In the message editor, if another program changes the message file while I am editing, choosing an entry still shows only what the editor has in memory. The other program's text never shows, and saving can silently drop it. I want a chosen entry to show the file's current text. I also want a save to keep both the other program's change and my own edits, after asking me before it writes over the file.

The editor keeps the texts for the message file in memory. The new test types into entry 5 in the table view, switches to the list view, and then has another program write a different text at entry 7. When entry 7 is selected, the form should show "别的程序写的", read from the file rather than from memory. The title should still carry the " *" mark for the unsaved edit. On save, exactly one question should be asked, the one about writing over an outside change, and the test answers yes. No error message may appear. The written bytes must equal the other program's file with entry 5 set to my typed value, and the title must lose its mark afterwards.

So two things probably need work. Selecting an entry in the list has to re-read that entry from disk instead of trusting the cached copy. The save has to merge only the entries I edited into the current file contents instead of writing out the whole in-memory image. I apply my entry onto the file's present bytes, so the other program's entry 7 survives. The outside-change check should still prompt, but only once. Entries I did not touch must come from the file.